The list view's name column shows only two generic icons, a folder or a file, for every row. The icon grid and gallery already show thumbnails or the desktop's icons. The list should show the same pictures so the three view modes look consistent, and the pictures should stay sharp on high-density screens.

Today FileTableModel answers DecorationRole for the Name column with m_folderIcon or m_fileIcon, chosen by isDirectory(). The picture source the grid and gallery use, ItemPicturesModel, already knows how to produce square pictures and loads thumbnails asynchronously. I'd rather reuse it than have the table load thumbnails on its own, so the model gets an optional pointer to it, set through FileListTable. When the pointer is null, the generic icons remain the fallback. I request the picture at 32 points with the app's device pixel ratio, and the row draws it at 16, which keeps it crisp on dense screens.

Thumbnails arrive later, so I listen to the pictures model's dataChanged. Its rows follow its own order, so each changed row has to be mapped by id through rowOf. I skip ids this table doesn't hold and emit DecorationRole changes only for Name cells. A test should check that a late thumbnail repaints the right row, even when the two models order their items differently.